The settings-file reading and editing code has become more roundabout than it needs to be. Small wrappers and lambdas each serve one message, the larger-than-limit and not-UTF-8 checks are each spelled out twice, and the comment that explains how all keys are read sits over the wrong function. The shared system-error helper is also going away, so this file must stop depending on it. The wanted result is shorter, plainer code in which every refusal message, every limit and every returned edit stays as it is today, so that users see the same outcomes as before.

At the moment `edit` builds a `SettingsFileEdit` named `e` early and fills in `e.refusal` at each way out, then returns it. The loop variable is also called `edit`, which shadows the function's own name. There are four exits, and the first three each set a field and return. `readBytes` declares three lambdas, `unreadable`, `tooLarge` and `notText`, each with two or three callers. `readFile` keeps its failure in a variable only to test it. The long comment about listing every key sits above `readerFailed`, although it describes `readValues`. I want the same behaviour in fewer moving parts, and the comment above the function it describes.

In `edit` I'll keep the working bytes in a local `content` and the changed line numbers in `changed`. Each exit then returns a braced `{content, refusal}` directly. The last step becomes a single `std::optional<QString>` that starts as whatever `readValues` reports. `misread` only runs when that is empty. Its message still names the changed lines, joined by ", ", after `removeDuplicates`. Calling `removeDuplicates` after `readValues` rather than before makes no difference, because `readValues` never touches that list. Every refusal still carries the content as built up to that point, just as `e.content` did before.

`readBytes` loses its lambdas. A failed open and a failed `fstat` share one condition and one message, and so does a failed `read`. All of them now use `qt_error_string()` in place of the `systemError` helper that is being removed elsewhere. I want to check that `qt_error_string()` with no argument still reports `errno` from the failing call and not some later one. The two byte-order marks and NUL bytes merge into one test, and a `wide` flag picks which reason goes into the same "is not UTF-8 text" message.

The one real simplification in `readBytes` is dropping the early refusal based on `st_size`. The read already asks for one byte more than `kLargestFile` and refuses when it gets it, with the same "larger than %2 KiB" text. So a large file is still refused, just after at most `kLargestFile + 1` bytes have been read. This also covers a file whose size changes between the `fstat` and the read, because the verdict now rests on the bytes actually read. The cost is reading that bounded amount before refusing, which I can accept. The close guard still runs on every path after the early return for a missing file, including `fd < 0`, as it did before.

`readFile` becomes a single conditional expression: the failure from `readBytes` if there is one, and otherwise the result of `readValues`. Nothing else in the file needs to change for these edits. Callers of `edit` and `readFile` see the same types. Other files that still call `systemError` probably also need to move to `qt_error_string`, and I should check that.

Tests should pin down that every message is unchanged. That means a file one byte past the limit, a file opening with a UTF-16 mark, a file holding a NUL, an unreadable file and a non-regular file. For `edit`, they should cover a section that `IniEdit` refuses, growth past the limit, and a change that `misread` catches, with the line numbers listed without repeats. In each refusing case, the returned content should equal what was built before the refusal, and a successful edit should carry no refusal at all.